When a recording file cannot be created or written, the user sees only a generic "write failed" message with the file's path. The message says nothing about what went wrong: whether the file was never created, whether the system reported an error, or whether a follow-on file failed. Users need that detail to understand the failure and act on it.

This file's environment hooks up a `writeFailed` callback that takes only a path. `ReportWriteFailure` then shows the string loaded from `kWriteFailedTextId`, followed by the path. The recorders (`CSchRecord`, `CAlarmRecord`, `CUserRecord`) can only pass a path through that hook, so the error code from `m_hFile.Error()` and any "next file" state are lost before the dialog is built. The recorder environment header is switching to a `recordFailed` callback that takes a `RecordFailure`. Here I swap the reporter to `ReportRecordFailure` and show `RecordFailureText(failure)`. The wording then lives next to the failure type, not in this file, so `kWriteFailedTextId` is no longer used and goes away.

I keep the rest of this environment as it is. The recorders build the failure values themselves, and the test rig's forwarding lambda has to move to `recordFailed`. Tests should check the shown text for a create failure and for a failed write that carries a system error. A read-only folder is probably a useful fixture for the create case.